The comparison benchmark still sets partner nicknames and target weights by writing straight into the old shared main-window state fields. Partner profile data now lives in the session object that the screens read. The benchmark needs to feed the comparison screen the same way the program does, so it keeps building and stays meaningful.

Right now the benchmark sets up a BenchScreen around ComparisonController. Before timing the comparison button, it assigns nickname1, nickname2, targetWeightOfPartner1 and targetWeightOfPartner2 on screen.state. ComparisonController::ShowComparison no longer reads those fields. It builds its partners from m_ctx.session, asking for nickname(1), nickname(2), targetWeight(1) and targetWeight(2). The main window now holds a Session in place of MainState, so the benchmark has to set its inputs on the session.

I'll do it the way the comparison panel test does. I call screen.session.notePartnerProfile once for partner 1 and once for partner 2, each with a nickname, 0.0f in the middle field and the target weight. The values stay the same: ぽむ with 65 and りな with 50. That 0.0f middle field looks unused by the comparison, since only nicknames and target weights are read, but I should still check what it means. I should also check that BenchScreen exposes a session member. A run of the benchmark should confirm that the panel's result still shows those names and targets.